When the cockpit reader loads text with large comment blocks, it spends too much time and memory on them. Comments that no record follows are built up for nothing, and a comment made of one huge line gets copied again just to add its line end. Comment handling should cost about one copy of the text that is actually used.

Today Run appends every non-marker comment line to a std::string named comment, each followed by "\r\n", as the lines are read. When a '#' header line arrives, it passes that string to onHeader and clears it. So comment lines that no header ever follows are still copied into a string. And because the string grows line by line, one huge line is copied in and then copied again when the buffer reallocates to take the two-byte line end. Since CLineReader::Over works on the text view, the lines are probably views into text that outlives the loop. I can collect them in a vector of string_view and build comment only at a header. I first sum each line's size plus 2, reserve that much, and then append. That makes exactly one copy at full size, and trailing comments with no header after them are never copied.

The marker line still has to be skipped. After onHeader, if the capacity of comment is over 1 MiB I swap in an empty string, on the belief that the record has kept its own copy. That is worth checking in onHeader. A test should check that a comment reaches the record with the same text and line ends as before, including an empty comment. It should also check that marker lines are still dropped, and that a one-line comment of several megabytes is carried through intact.